After a Load Folder, Load Files or drop, the window does not say how many files went into the list. It also does not say which music files of other types (FLAC, for example) were in those folders and left out, so users cannot tell why a file they expected is missing. The account should be of the most recent load only, and should go away when the list is cleared. Users also want three more things: to type a proposed name themselves, to get the worked-out proposal back on the selected rows, and to check or uncheck a set of rows at once.

Today the window discards what a load did. AddFolder and OnDrop pass the result of operations_.AddFolder or AddDropped straight to EndGathering and keep nothing from it. LoadFiles calls operations_.AddFiles on whatever ShowOpen returns and keeps nothing either. MakeNamesSafe builds its own row list, using the selected rows or, when none is selected, every row through std::iota, and then calls operations_.MakeNamesSafe. ClearList empties the list and tells the view.

ListOperations is gaining two fields on GatherResult: added, a row count, and otherTypes, a count of skipped music files keyed by upper-case type. That gives me most of what I need. In the window I will keep an optional LoadSummary, empty until the first load and emptied again by ClearList. A small helper will take it from a GatherResult in both AddFolder and OnDrop, before EndGathering runs. A refused command added nothing, so the helper will return early and leave the previous load's account in place rather than reporting a zero load. I could have kept the counts in ListOperations and had the view ask for them, but whether a load counts as the "last" one, and when a clear resets it, are both window decisions. They belong next to ClearList.

Load Files has no GatherResult. For that path I will record the list's Count() before and after AddFiles and store the difference with an empty otherTypes. The dialog filters on *.mp3, so no other types are passed over there. An empty dialog result means the user cancelled, so I will return before touching the summary. If AddFiles throws, the catch reports the error and the summary stays as it was, which seems right. The header comment also covers start-up paths, so OnOpen still needs a look to confirm it sets the summary too. I also want to check what happens if the list is cleared while a gathering is running, because the result that arrives afterwards will set the summary again.

I will pull the selected-or-all logic out of MakeNamesSafe into a const SelectedOrAll, because BackToProposal needs exactly the same row set. BackToProposal then follows MakeNamesSafe's pattern: call operations_.BackToProposal, call NamesChanged over the span from the first changed row to the last, and return the count. EditName forwards to operations_.EditNewName and repaints that one row only when the refusal is kNone. A refused edit changed nothing, so it gets no notification.

CheckRows sets the check mark on each given row. It then calls RowsChanged over the whole list, not just the rows it touched, because any row's mark may depend on other rows' check marks. An empty rows vector returns early. That avoids a pointless repaint, and since rows only ever name existing rows, it also keeps Count() - 1 from being taken on an empty list.

Tests should check that a folder load records the right added count and other-type counts, that a refused gather leaves the earlier summary unchanged, and that a cancelled file dialog does the same. Load Files should record the rows it actually added. ClearList should reset the summary to none. EditName should repaint only on success. BackToProposal should act on the selected rows, or on every row when none is selected. CheckRows should notify across the full row range.